AssinarPDF holds large documents in server memory several times over. The incoming Base64 document is copied out of the call, and the signed result is built as one complete Base64 string before it is sent. Large PDFs therefore drive up peak memory. The server should take the document in and send the signed envelope back without ever holding it whole.

Today the method handler reads prArquivo with call.string, which copies the parameter. It then passes it to TZuzuDIDMetodos::AssinarPDF and hands whatever text comes back to call.setResult as one string. The only way the answer can reach the client is as a fully built envelope in memory, on top of the request's own copy. On the way in, I let AssinarPDF own the parameter through call.take. That lets writeEnvelopeToFile move the text into an in-place Base64/zip inflate instead of reading a string_view and keeping the original alive.

On the way out, AssinarPDF returns a shared Base64FileText backed by a packed file. The handler wraps it in a small StreamedText adapter, so that size and read are simply forwarded, and sets that as the result. The client then pulls the answer piece by piece. Streaming from the file beats compressing into a buffer because the whole point is not to hold it. The adapter sits in an anonymous namespace because nothing else needs it. The handler's error handling around pdf::TLitePDFException is unchanged. A test should fetch a streamed answer larger than a single blob chunk and check it byte for byte, including reads at odd offsets and past the end.